The task store exposes its task list as a public, writable member. Any caller can edit it, and the store only stays consistent if that caller remembers to save and post the tasks-changed notice afterwards. A caller that forgets loses data or leaves views stale. Every change should go through the store, so that saving and notifying always happen.

Right now `TaskStore::tasks` is a public `std::vector<Task>`. The header comment says callers may edit it as long as they call `save()` and post `tasksChanged` themselves. The import path in the Pomodoro view does exactly that by hand, repeating what `changed()` already does inside `replaceAll`. I'll make the vector a private `tasks_` and expose a const-reference `tasks()` accessor. Writes then have to go through `add`, `remove`, `replaceAll` and the other operations, which all funnel into `changed()`.

I'm keeping a plain const reference rather than a copy, because the benchmark reads 20 000 tasks and indexes into them. Copying on every read would add pointless cost. The import in `doImportPom` becomes a single `replaceAll(r.tasks)`. Export and the benchmark switch to `tasks()`, and the benchmark seeds the store with `replaceAll`. That seeding now also saves and posts, which is acceptable. Every other reader of `tasks` probably needs the same one-word edit, so I'll grep for them. A test should pin down that importing replaces the stored tasks, persists them, and fires `tasksChanged` exactly once.